The 640×480 screen size is written out again and again across the code: as local constants in the story-scene backdrops and as bare numbers in culling, screen capture, offscreen buffers and the startup mode. It should come from one shared definition so the copies cannot drift apart.

The backdrop file for the story scenes defines its own kScreenWidth = 640 and kScreenHeight = 480 in its anonymous namespace. Other places hard-code 640 and 480 directly: the offscreen image, the screen mode call, enemy and placed-object visibility checks, full-screen rect particles, and the boss defeat capture. Sound effect slots are duplicated in the same way. Any change to the resolution would mean hunting down every copy. I'll put the size in a shared core header, core/screen.h, include it here, and drop the local constants. Because the names stay the same, the backdrop code that uses them needs no edits.

The other files switch to the shared names as well. One spot needs care: the zoomed shot divides by 640.0f. If the shared constants are ints, that division still has to happen in float, which it will as long as shot.x is a float. That is worth checking. Nothing should change in behaviour, so the checks are a clean build with no redefinition clash in this file's namespace, and the same culling and backdrop output as before.